Object mode links every edge record to its neighbours, and before linking it scans all the records to decide whether each polygon's records form one run under a polygon index of its own. The edge-list pass has just written those runs, so this scan is repeated work on every activation. The pass that writes the runs should report when they are well formed, and the linking should be able to trust that report. The links must stay exactly the same either way.

Today LineInfoPass always calls RunsAreWellFormed over all m records and then picks its linking path from the result. LineListPass has already walked the polygons in order and written each one's records as a run of three or more, vertex t to t + 1 with the last wrapping to 0. It could cheaply note whether the runs are distinct, but it discards that. I'm adding LineListPassRuns, which sets a flag as it writes, and LineInfoPassRuns, which takes the flag. The old entry points stay as thin wrappers, so other callers keep their present behaviour, and RunObjectMode moves to the new pair. Proving that indices are distinct in general would need a set. Requiring them to rise strictly costs one comparison per polygon and is enough to guarantee distinctness. I also reject any index at or above BUFMODEL_MAX_POLYS, and the flag starts at 0 so an early exit or a null pointer never claims more than is known. The cost is that a valid but unsorted order falls back to 0, which is only slower, never wrong.

The test needs to pin down three things. A cube gives 24 edges with the flag at 1, and linking them with the flag produces the same prevVertex, nextVertex, hostPrev and hostNext as plain LineInfoPass. Giving two neighbouring polygons the same index, which makes one run of eight, must give 0. An index repeated from an earlier, non-adjacent polygon must also give 0. That last case is what a check that only compares against the previous index for equality would miss.